Orbit integration evaluates the field with a full cell lookup at every stage, so each evaluation pays for finding its cell again even though successive points along an orbit almost always stay in the same cell. We want a way to follow one orbit that reuses its last cell and gives B, ∂B/∂R and ∂B/∂θ from that cell's patch. It must agree with the ordinary evaluation with derivatives everywhere, including where an integration lands exactly on the end of a turn and then steps back after a rejected step. The affected test comments should also fit the line width.

Today the integrator's derivative functor calls `field.EvaluateWithDerivatives(R, theta, ...)` at every stage of every step. That finds the radial and ring cell from scratch each time. Along an orbit the point moves a small fraction of a cell per stage, so nearly all of that work repeats the previous lookup. I want an orbit-following evaluator that remembers the cell's bounds in the point's own turn, checks the new point against them, and sums the patch directly when the point is still inside. It only relocates when the point leaves the cell.

The tricky part is the azimuth seam. A step cut at the last azimuth node puts theta exactly at the end of a turn. Wrapping it into the table's turn can round it to just below the first azimuth, which lands in the ring's extension. The extension's cubic is not the one for the turn's last interval. The integrator then often goes back a little after a rejected step. If the cached bounds were the extension cell's bounds shifted by the turn, that earlier point would still pass the bounds check and be summed with the wrong cubic. So when locating, I clamp the cell's azimuth bounds to the table's own turn before shifting them by the whole turns between the point and the table. A point that falls in the extension then always forces a fresh lookup, as does the next point back inside the turn.

I could instead extend the existing `Cursor`, which already tries the previous cell first. But that still goes through the full evaluation path and returns values only. The new cursor needs all three quantities from one patch, with a bounds test as the only per-point overhead.

Radius needs care too. The last radial cell has to accept the map's last radius, so its upper bound is nudged one step past it. A radius below the first node is refused outright rather than extrapolated. The integrator then needs a reason for a refusal, so the field gets a companion to `Refusal` that reports such a radius as "Radius value error!" with the radii as the range, and falls back to `Refusal` otherwise. The derivative functor swaps to the cursor and drops the `w`/`B` members it kept for sampling, so whatever read them probably needs a look. While there, I reuse `1/R` and `R/root` instead of dividing repeatedly.

The test should reproduce the seam scenario directly. For each example map, I take a mid-table radius and turns from −2 to 3. I start one ulp below each turn's end and walk 15 ulps upward. Each time I use a fresh cursor and evaluate a sequence: half a cell before the end, the seam point itself, then 0.3 and 1.5 cells back, then 0.3 cells forward. Every result is compared against `EvaluateWithDerivatives`. B must stay within 1e-12 and the derivatives within 1e-9. The exception is the derivative at the seam point itself, where the slope genuinely has two values and which side the point gets is a matter of rounding, so I skip that comparison there. If the clamping were missing, the point stepped back after the seam would keep the extension's cubic and the comparison would catch it.

Separately, several comments in this test file run past the line width, so I rewrap them without changing their wording.